Spanish text normalisation misreads two common written forms. When an amount puts its currency first and a scale word follows, as in "€2 millones" or "$3,2 mil millones", the currency should be read where a speaker says it, at the end: "DOS MILLONES DE EUROS", with DE after MILLÓN, MILLONES, BILLÓN or BILLONES, and none after MIL. "2 millones €" needs the same DE. A plus sign before a number that carries a percent sign, a unit, a currency or a decimal part, such as "+12 %" or "+5 kg", should read as a sign ("MÁS DOCE POR CIENTO"), not as the start of a phone number. Both forms are frequent in news and finance text.

Today a money token like "€2" is read as a whole, currency included, before the scale word that follows it is reached, so "€2 millones" probably comes out with the currency in the middle rather than after MILLONES. A separate currency token after a scale noun, as in "2 millones €", is read through currency_after with no DE in front. The existing row "€ 5 millones" → "EUROS CINCO MILLONES" has a space after the sign, so the currency is its own token and not a currency-first amount. That reading stays as it is, and I keep the row to guard it.

The fix belongs in the money verbaliser. A scale word that follows a currency-first amount should carry the currency. The rule needs a way to classify a scale word: MIL is one kind, and the nouns MILLÓN, MILLONES, BILLÓN and BILLONES, which take DE, are another. It also needs a check that the amount's leading non-digits are more than a lone minus, and that a digit follows. Only the last scale word in a run gets the currency, so "$1,25 mil millones" ends in "MILLONES DE DÓLARES" and not in something after MIL. I walk back over any earlier scale words to reach the amount. If DE comes next ("€2 millones de euros"), I add nothing, because the text already names the currency. A decimal part that is not cents has to read as a decimal ("TRES COMA DOS MILLONES"), not as cents. A bare "$3,2" should still read "TRES COMA DOS DÓLARES". I attach the currency to the scale word rather than teaching the money token to look ahead. The money token cannot know how far the scale run extends, but the scale word can look back to find its amount.

Edge cases worth rows are a singular noun ("€1 millón"), apocope before a noun ("€21 millones" → VEINTIÚN), feminine agreement with pounds ("£200 mil" → DOSCIENTAS MIL LIBRAS), and a negative amount ("-€2 millones" → NEGATIVO ...). The currency-after forms need rows too: "2 millones de €", "3,2 mil millones de €", and "2 mil €", which has no DE.

For the plus sign, "+34" must keep reading as a country code digit by digit. A full phone number like "+34 91 123 45 67" should read the country code that way and the groups after it as cardinals. Once a percent sign, a unit, a currency or a decimal part is attached, the plus is a sign. That covers attached and spaced percent signs, a trailing period after the percent, "+5kg" and "+5 kg", "+12 €", and "+0,5 °C". "-3,5 %" confirms that the minus keeps reading NEGATIVO. Where the plus is decided, probably in the tokeniser or the sign handling, still needs a look.

Beyond the rows, I add inputs to the WRITTEN list that probe malformed or partial forms through every call, with and without a lexicon. These are "+12", "+3,5%", "+5kg", "+3," with a dangling comma, "$3,2", "£200", and the scale words "MILLÓN" and "billones" on their own. The scale-word rule reads the words before and after it, so a scale word with no amount before it, or at the edge of the text, has to fall through without rendering anything.